Movie frames are rendered worse than they should be, and their damage goes unreported. When a frame is drawn into a box or a region at another size, it is resampled more than once, which softens it for no reason. When a movie's decoder conceals damage in a frame, callers collecting decode warnings never hear about it, unlike damaged JPEGs, whose warnings reach the thread's collector. Movie frames should be scaled just once, straight to the output size, and concealed damage should be reported the same way a damaged JPEG's warnings are.

In CQTMovie::ComposeFrame, a movie frame comes from movie_.FrameAt at its coded size. The picture branch can set natural, which maps the region onto the pixels as decoded. The movie branch never sets it. As the comment on the stage says, that leaves the stage as the frame at the box's size. So a movie frame is scaled to the box first, and then the region is scaled again to the output: two resamplings where one would do. The frame also carries a damage text from its decoder, and ComposeFrame ignores it, so nothing reaches a CJpegWarnings collector.

For scaling, the simplest fix is to set natural = true in the movie branch. The region then goes through the same mapping the picture path already uses for its own size, and the stretch to the box is folded into the single scale to the output. I'd rather reuse that path than write a separate one for movies. I also need to update the stage comment so it says movie frames are handled this way too.

For damage, I don't want ComposeFrame reaching into the collector's global. I'll give CJpegWarnings a static AddToCurrent that hands text to the thread's innermost collector and drops it when there is none, and describe the new use in the class comment. ComposeFrame calls it only when shown->damage is not empty. Add already keeps each different text once, so a frame composed repeatedly, or many frames with the same concealment message, won't flood the list. When no collector is alive, dropping the text matches how JPEG warnings behave.

RenderFrame, RenderFrameAt, GetFrameRGBA and GetFrameAtTime each assign time_ directly. I'll route them all through SetTime, so these entry points update the time the same way the rest of the class does. Whatever else SetTime does beyond the assignment still needs a look, to be sure it does nothing unwanted at render time. Tests should pin down three things. First, a damaged movie frame composed under a collector yields its text exactly once, even across repeated renders. Second, composing with no collector still succeeds. Third, rendering a sub-region into an output of a different size matches a single resample from the coded frame rather than a box-sized intermediate, including when the coded size differs from the box.